The encode batch tests only build and pass on Linux. They compare the dialog texts against UTF-8 literals, but on Windows the program shows its messages in the system's charset, the ANSI code page. They clean up with plain filesystem removals, which fail on read-only files under Windows. They also create a symbolic link, which Windows often will not allow. I want the same tests to run unchanged on Windows and Linux, checking the same behaviour, so that the batch's overwrite, deletion and error prompts are covered on both platforms.

Today every expected prompt in the encode batch tests is a bare UTF-8 literal, most of them appended to `P(...)`. Examples are " はすでに存在します。上書きしますか？", the "確認" caption, "を削除できませんでした。処理を中止します。", "削除失敗しました。処理を続けますか？", the "次のファイルに進みますか？" search, the unwritable-folder text and " は変換元のファイルそのものです". The program passes its own texts through `platform::SystemText`, so on Windows they reach the renderer as ANSI bytes, and these comparisons would fail there even when the behaviour is right.

The shared batch test header is gaining `T()`, a thin wrapper over `platform::SystemText`. I route every Japanese expectation through it, including `c.reason` in the bad-input table. The ASCII captions ("Tovanek", "Error Msg", "ErrorMessage") stay as they are, because they read the same in either charset. I considered converting the program's output back to UTF-8 before comparing. I prefer to convert the expectation instead, because then the test checks the exact bytes the user is shown, and the paths from `P()` are already system-charset bytes that would not survive a round trip cleanly.

Cleanup is the second problem. The tests call `fs::remove` and `fs::remove_all` between cases. In `DeletesSourcesOnlyWhenAskedAndEvenReadOnly` the source is made `owner_read`, and when deletion is off that file is still there when the loop removes it. Windows refuses to delete a file whose read-only attribute is set, and the throwing `fs::remove` overload would then abort the test. The header's new `RemoveAll` adds owner permissions without following links, recurses into folders and removes with an error code. I use it everywhere the tests delete something: the per-case resets of a.mp3, b.mp3 and good.mp3, the bad-input cleanup, and the stop test. That keeps one removal path and makes it quiet when the item is already gone.

`ADestinationThatIsTheSourceIsNeverTouched` currently uses `fs::create_symlink` to make a.mp3 name the same file as a.wav. On Windows, creating a symlink may need privileges the test runner lacks. The header gains `MakeSecondName`, which makes a symbolic link on Linux and probably falls back to some other kind of second name on Windows; I still need to read its Windows branch to be sure. The test only needs the destination and the source to resolve to the same file, so any second name should do, but I should confirm that the program's sameness check recognises whatever that helper creates on Windows.

The other batch test files get the same treatment: the user-files test and the decode test wrap their texts in `T()`, switch to `RemoveAll`, and use `HostPath` for literal absolute paths. This file has no literal absolute paths, only `P()`-built ones, so `HostPath` is not needed here. The assertions themselves should not change in meaning. Flags such as 0x23 and 0x34, call counts, `Exists` checks and `DestinationFile()` stay exactly as they are. That way nothing in the expected behaviour shifts, only how it is spelled per platform.

What the tests must still pin down is unchanged. The prompt text must start with the path followed by the charset-correct message. The read-only source must be deleted only when asked. A folder in the way must stop the batch before b.mp3. A destination that is the source must never be written. On Linux `T()` should be the identity for UTF-8, so the existing runs should act as a check that nothing regressed.